The form has a 規制判定 (regulation check) button on the 日影規制 tab, but nothing is wired to it, so pressing it does nothing. It should run the shadow-regulation check the way the other tabs' buttons run their commands. The check should also be reachable from the command-line subcommand list.

TShadoCommands owns one command object per feature: sky, wall, points, equal-time, boundary, line tool and so on. Each object is built from the form, platform, CAD and, where needed, the model. Its button clicks are registered by name in the form's TCommandRegistry, and the button names are listed in kControls. Button30 has no owner, so I add a TKiseiCommand member with a Kisei() accessor next to the others. It is constructed last, with form, platform_, cad_ and model_, because it reads the model the way the points and equal-time commands do. Declaring it after lineTool_ keeps the member order matching the initializer list.

In the implementation, Button30 joins kControls and is registered to call Button30Click. I am not adding a separate stop button, because this tab's 中止 is the existing Button7, which is registered already. Along with this, makeKiseiCommand has to be declared and appended to allCommands so the CLI lists it after lines. A test should confirm that clicking Button30 reaches the kisei command, and that the new subcommand appears in the help order.